Each benchmark executable repeats the same Google Benchmark startup, argument check, run and shutdown sequence in its own `main`. That sequence should live in one shared place. Every benchmark would then run and report exit status the same way, and future changes happen once.

Today this `main` builds a `QCoreApplication` and then calls `benchmark::Initialize`. It returns 1 if `benchmark::ReportUnrecognizedArguments` complains, otherwise runs `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The artwork and proxy benchmarks carry the same five lines. The copies can drift apart, so I am moving them into a shared helper, `tovalune::bench::runBenchmarks(argc, argv)`, declared in a common header. This `main` keeps its Qt application object and just returns the helper's result. The helper does not own Qt setup, because the mains differ there: one uses a `QCoreApplication` on the real arguments, one a `QGuiApplication` on a fixed argv, one none at all.

The proxy benchmark does post-processing after the run, computing medians. So the helper has to return an int where nonzero means "stop". That benchmark can then bail out early and otherwise go on. A test should pin down that an unrecognized argument still gives a nonzero exit and a normal run still gives 0. Other benchmark mains probably need the same switch, which still needs a look.